When a 1-bit picture is saved as Targa, the user is asked whether to convert it first. If they decline, nothing is written, which is right, but the error then says "Cannot save pictures as .tga files". That is false, because Targa can be saved. The message should say that nothing was written for that file and leave the existing file untouched.

Today TGenericGraphic::SaveImageFile runs the picture's SaveImageStream inside WriteFileReplacing. If the stream position has not moved from where it started, it throws EInvalidGraphic with "Cannot save pictures as ." plus the extension. That check cannot tell two cases apart: a writer that does not support the format, and a writer that can write the format but chose not to this time, as when a 1-bit-to-Targa conversion question is declined. Both leave the stream empty. I am not adding a separate signal from the Targa writer. Instead I am rewording the message in that one branch to state only what is known: "Nothing was written: the picture was not saved as " followed by the file name. A comment there will name the declined Targa conversion as one example.

The new test should use the question hook to decline, with a guard that clears the hook afterwards. It should check that the question is asked exactly once, that the old "old" bytes in x.tga survive, and that the folder holds only x.tga, so no temporary file is left behind. It skips when there is no Targa reader. The existing refused-save test expects "Cannot save pictures as .pcx files" when a PCX reader exists. That probably also comes through this empty-stream branch, so it needs a look and likely new expected text.